The remembered firmware file path is stored in the platform's 8-bit file-name encoding. On Windows that code page cannot hold names in other scripts, such as Cyrillic or Chinese, so those paths are not shown or found again. Any path should survive, and files saved by older versions should still load.

Today on_pushButton_BrowseFile_clicked shows the dialog at the path from browse_file_path, decoded with QFile::decodeName. It saves the chosen path with QFile::encodeName, and only when the bytes fit in the buffer. The constructor reads the stored path back with the same decodeName. On Windows that encoding is the ANSI code page, so a folder named in another script turns into unusable bytes. Storing UTF-8 instead covers every path on every platform. The save size check still applies, now to the UTF-8 bytes.

I will route encoding and decoding through a pair of shared helpers, so the dialog and the constructor agree. Decoding has to handle older hyst.dat files. Outside ASCII, code-page bytes such as a Latin-1 é are almost never valid UTF-8. So I decode with a stateless UTF-8 decoder, and if it reports an error I fall back to QFile::decodeName. ASCII reads the same either way.

Tests should cover a UTF-8 path mixing Cyrillic, CJK and Greek, and a Latin-1 byte path that decodes through the fallback.